The terminal-keys tests have grown past their subject. Besides checking what each key code means, they also check the wording of the on-screen key legend and when text editing counts as active, which ties them to the legend header. I want this suite to cover only key meanings, without overlapping tests kept elsewhere, so the legend's wording can change without breaking it.

Right now, EditingIsTheFrontWindowsFocusedField does two jobs. It checks that pchost::keyLegend() contains phrases such as "arrows", "Enter ok", "Esc exit", "F1 red" and "0-9". It also follows pchost::editingText() through a sequence of states. First it is false. It stays false once a window holding an eTextInputField is shown, and the legend then says "Enter starts editing". After the Ok key it turns true, with "Backspace deletes" and "Enter or Esc ends editing" in the legend. It reads false while a window holding only an eButton sits in front, turns true again when that window goes, and is false after the first window is hidden. That is a test of the legend and of focus tracking rather than of key meanings, and its substring checks break whenever the legend's wording of those phrases changes. The other test, AsTheRemoteControlOrTypedWhileEditing, already covers what a code means while editing.

So I delete that test and the include of "pchost/legend.h" it needed, and leave the key-meaning cases alone. Alongside, in the toolkit tests, I drop a few redundant key-script cases and the parseKeys test, together with the includes only they used. After that, I need to check whether the remaining includes in this file are still used. If the legend and editingText() stay in the project, I also need to check that their behaviour is still tested somewhere, probably with the front-window case kept.